The frame host layer names its plain data types inconsistently. The window rectangle, display mode, present parameters and device settings carry an "S" prefix, as do the platform message and desktop mode types. The font description and text rectangle have no prefix at all. Meanwhile the classes around them (the frame host, render device, GL window, frame timer) use a "C" prefix. Anyone reading or writing code against the host interface has to remember which convention each type follows. I want every one of these types to follow the project's single "C" naming convention, with behaviour exactly unchanged.

Today the SDL frame host implements the abstract host interface in terms of SRect, SDisplayMode and SPresentParameters. It pulls platform::SMessage and platform::SDesktopMode from the platform layer and builds a FontDesc and a TextRect to draw its centred text. Nothing is wrong with what these do. GetWindowBounds still joins the window position with the client size, and GetDesktopMode still narrows the platform mode into unsigned fields. The only issue is that the type names follow two or three different conventions. The classes they sit beside, such as CSdlFrameHost, CRenderDevice, CGLWindow and CFrameTimer, all use "C".

I am renaming the types themselves rather than adding aliases under the new names. Aliases would leave both spellings valid, so the mixed style would keep creeping back in, and the types would look different in error messages from how they are written. These are plain aggregates with defaulted equality and member initialisers. A rename touches no layout, no construction and no comparison. The brace initialisers in this file, such as the three-field desktop mode and the four-field text rectangle, keep working because the members stay the same and stay in the same order.

Several files have to move together. The interface header declares the structs and the pure virtual methods. The SDL host's header declares the overrides, including the private ApplyMode. The test fake host overrides the same methods and builds SRect and SDisplayMode values directly. Because every method is marked override, a missed spot fails to compile rather than silently turning into a new overload, which is what I want. The platform header that defines the message and desktop mode types still needs a look. So do the render headers for the font description and text rectangle, and the device settings struct that CPresentParameters holds as its device member. PeekPlatformMessage and PutBackPlatformMessages must take the renamed message type too.

One edge case I want to check is a name collision. A short, generic name like CRect could clash with an existing type elsewhere in the project or in a platform header pulled in on some build. I should search for any other CRect or CMessage before settling on them. The platform types sit inside the platform namespace, which helps. CRect and CDisplayMode are at global scope, so they are more exposed.

A related trap is the methods, which keep their names. PeekMessage, GetClientRect and friends are member functions, and only their parameter and return types change. The WM_CLOSE constant used by the fake stays where it is in the platform namespace. I must not let a broad search-and-replace touch strings, comments or log text. The fake's "SetWindowBounds" log line, for example, refers to a method name, not a type.

For testing there is no new behaviour to pin down, so the point is that the existing suite still builds and passes unchanged apart from the type spellings. That covers the fake host's bounds arithmetic and its desktop defaults of 1280 by 1024 at 60. It also covers equality on CPresentParameters, which the frame code probably relies on when deciding whether a reset is needed. A quick search for any leftover S-prefixed spelling of these types across the tree would confirm the rename is complete.